The IOP side of the machine cannot reach the game disc, has nowhere to keep memory card saves, and has no real-time clock. Games that read files through the IOP, save, or ask for the date cannot progress. The IOP needs all three, with saves kept beside the run's other files.

Today the Machine constructor builds `sif` from the CPU alone. The disc image that runProgram has already opened never reaches it. The frame context gets the memory, the CPU and the run options, but not the link. So the IOP modules have no disc to serve reads from, no folder for memory cards and no clock base. The frame callback also cannot give the IOP its vblank, and the new frame test expects a thread waiting for vblank to wake.

I will pass the `Iso9660` and a base folder into the constructor. I will hand the disc to `Sif` at construction and the `sif` to the frame context. Then I set `memoryCardFolder` to base/"memcard" and seed `rtcBase` with the host's current time in seconds, so the emulated clock starts at real time. I choose a reference to the disc over a copy because runProgram owns the reader. Every caller of the constructor has to change: runProgram passes its iso and base folder, and the tests pass a disc with no image and an empty path. Tests should check that the entry table is still built and that a vblank-waiting IOP thread becomes ready during a frame.